The case-insensitive path key logic lives only inside the PDF instance manager. The merge command also needs to spot when two input paths name the same file, ignoring case on Windows and macOS but not elsewhere. It needs the same rule without depending on the manager.

Today PDFInstanceManager holds kCaseInsensitivePaths as a static constexpr chosen by Q_OS_WIN or Q_OS_MACOS. It also declares static LowerAsciiLetters and PathKey, and uses them to key its registry so that "A.pdf" and "a.pdf" map to one instance. The merge command now wants to find opened inputs again by path. Reaching into the manager for that would tie a plain path rule to the rendering engine. So I am moving the constant and both functions into the path utility header as free functions in plyfold. The manager keeps its static names as thin forwarders, so its existing callers stay as they are.

Only A to Z are lowered. Full Unicode case folding could merge names that the filesystem keeps apart. On case-sensitive platforms PathKey returns the path unchanged, so two different files never share a key. A test should check that ASCII capitals are lowered and that non-ASCII letters such as "Ä" are not. It should also check that PathKey follows kCaseInsensitivePaths.